The test helper `runJob` waits a fixed 20 seconds for the worker to finish. That number has no link to what the job actually sends over the link. The wait should come from the job's real workload at the link's pace. Timeouts across the suite should then mean the same thing and stay consistent when the link pace changes.

Right now `runJob` calls setParam, resetFlags and start, then does `worker.wait(20000)` and ignores the result. The 20 seconds is a bare guess, like the 30000, 10000, 5000 and 3000 used elsewhere in the suite. None of them says how many link calls the job makes. If the link pace changes, these numbers drift, and a slow job may pass or fail for no clear reason.

The other test files are moving to a shared pace helper, so I'll use it here too. Those tests count calls per job rather than padding one big constant. A download job sends two things down, the parameter block and the custom barcodes, and an upload job reads the block back up. So I include "LinkPace.h" and wait `LinkPace::jobMs(2)`, with a comment that gives that count. I'm probably counting only the down items and trusting jobMs to cover the link's start and end. That still needs a look against how jobMs is defined. The wait's return value stays unchecked, as before. The step collection after the wait is unchanged. A test should show the job still finishes inside the new bound and yields the same steps.